The identifier buffer size 48 is written out twice: once in the signature of categoryIdentifier and again at its caller in writeCategoriesSection. Nothing says why it is 48, and if one copy changes without the other the call stops compiling. The size should have one named definition, with its reason stated.

Today categoryIdentifier takes a reference to a char array of 48 and forms "C<d>D<n>" or "H<d>D<n>" in it. It finds the end with sizeof buffer. writeCategoriesSection declares its own char idBuffer[48] to pass in. Because the parameter is an array reference, the two lengths have to match exactly, so the number really is a shared contract. Right now it is just a literal repeated in two places. I will give it one name, kIdentifierRoom, and note that it is room for "H<d>D<n>" with two 64-bit numbers. The comment on the function will also say why the buffer exists at all: no category has to build a new string.

I'll keep the array reference instead of switching to a pointer plus length. The reference lets sizeof buffer keep working inside the function, and the compiler still rejects a mismatched caller. The function body does not change. Since behaviour is the same, the existing output tests should pass as they are. A test worth pinning is one that writes the largest ordinals into the identifier and checks that they round-trip.